Tests that interrupt a running conversion skip themselves whenever the awaited images never appear. That also hides real failures, such as a crash, a non-zero exit or a hang. Only a conversion that finished cleanly before it could be caught should skip. Anything else should fail and report how the process ended.

Today each interrupting test calls waitForImages and does QSKIP whenever it returns false. That false covers three different cases. The conversion may have finished successfully too quickly, which is a legitimate skip on a fast machine. It may have crashed or exited non-zero. Or it may have produced no image at all while still running. The last two are bugs, and the skip hides them. The helper header already holds waitForImages, so I'll put the distinction there once instead of repeating it in every test. A macro is needed rather than a function, because QSKIP and QFAIL must return from the test function itself. It skips only when the process is NotRunning with NormalExit and exit code 0. Otherwise it fails with a message from howItEnded, which gives the crash or exit status, the exit code and the trimmed stderr, or says that no image appeared while the process is still running.

Every call site takes the same shape: the converter tests, the sandbox test and the three service tests. Each keeps its own skip reason. I wrap the macro in do/while(false) so it behaves like a statement. Most of its arguments are parenthesised, but the process is still evaluated more than once. That is harmless for the QProcess objects passed here.